The oscilloscope tabs' scale and DC-component entries only work once the window has copied the typed text into shared fields on the console (c.osc.Edit1…Edit6, EditX, EditYmin, EditYmax and the like). Only then does it call a handler that reads it back. Tests and tools that drive these handlers have to poke those fields first. The wanted outcome is that each handler takes the typed text directly. A rejected entry should still show its box and get the focus back. An accepted scale entry should keep its text exactly as typed.

Right now every setter, such as setFlank1Window or setChartAMin, takes only the Console. It reads its input from a QString member of c.osc, for example applyFlankWindow(c, 0, c.osc.Edit1). So the text lives in two places, the widget and the console. Callers also have a hidden step: the test writes c.osc.Edit1 before calling setFlank1Window, the table-driven test carries a QString* per case, and a helper program assigns Edit1 and Edit4 before calling both window setters. I want the text to be an argument, const QString& typed, passed straight to applyFlankWindow, applyFlankLimit and scopeAWindow. The parsed number already ends up in c.scope (for example c.scope.a.window, y_min and y_max), so the scale entries have no need to keep their text in c.osc. For those, tab A binds a null text pointer and seeds the edit from the scale value with QString::number.

The DC entries (recordDcFlank1/2, enterDcComponentA) get the same signature. They still write into c.osc the text the entry shows next, since an accepted value is reformatted: "3" becomes "3.000". The entry binder's callback now receives the typed string. That binder, plus tab B and any other callers, probably need the same change and still need a look. Tests should pass the input directly and check three things: out-of-range and badly formatted inputs still return false with the expected box, a shorter flank window resets the trace, and the DC text is reformatted.